The config readers return results whose errors are easy to lose. Functions like read_file, diagnose and read_prices, and the public Config::read and backends::read, hand back std::expected or ConfigError values, but a caller can call one and drop the result with no compiler warning. A dropped result silently skips a refusal of a bad config. The compiler should flag any call that ignores these results.

The config code reports every fault by returning a value rather than throwing. read_file gives std::expected<std::optional<RegularFile>, ConfigError>, diagnose gives a bare ConfigError, and read_prices gives an expected optional Prices. Nothing stops a caller from calling one as a statement and moving on. For diagnose and read_prices that would quietly lose the error the document is meant to be refused with. The same holds for built_in_entry and own_entry in the backends reader and for the public entry points Config::read and backends::read. I am marking each of these [[nodiscard]]. I prefer that to wrapping the results in a custom must-use type, which would touch every signature and call site for no added benefit. std::expected alone does not warn on discard in every standard library, so the attribute on the function is what makes the warning reliable.

For the public functions the attribute goes on the declarations in the headers, where callers see it. For file-local helpers it goes on the definitions. Then I need to build and check that no existing call site discards these results; any warning there is probably a real bug. A test can only pin this down at compile time, for example by building with warnings as errors. Runtime behaviour stays the same.